Several command-line cases go wrong today. `--output` pointed at a named pipe or a symbolic link (such as /dev/stdout) replaces it with an ordinary file instead of writing into it. A data path in the start-up file that holds control bytes, or is longer than 255 characters, is mangled or cut short, so kal may end up using the wrong directory. A search query with a character the code page cannot hold, or with bytes that are not UTF-8, is not refused clearly. Each of these should either work as a user expects or fail with a one-line message and a proper exit code.

Writing `--output` goes through a replace-the-file path, probably `WriteFileReplacing`. That is right for a regular file, because a crash partway never leaves a half-written calendar. For a FIFO, though, it means the reader never gets the bytes and the pipe is swapped for a plain file. For a symlink, the link itself is replaced and the file it names is never touched. The files layer now has `IsStreamFile` and `WriteIntoStream`. The CLI side probably needs to pick the in-place write for anything that exists and is neither a regular file nor a directory. The symlink case also has to follow the link rather than rename over it. How the output code decides that still needs a look.

The pipe test has to avoid hanging. I create the FIFO with `mkfifo` and open the read end with `O_NONBLOCK` before running kal, so kal's open for writing finds a reader and does not block. Then I read the first 14 bytes and expect `{"year": 2026,`. I also check that the path is still a FIFO afterwards, which is the real point. For the link, the target starts with old contents that are longer than the output's first line. That lets the test show two things: the target is truncated, not overwritten at the front, and the last byte is the output's newline. The link must also still be a symlink.

The start-up file case currently turns control bytes into question marks and reports "no data directory ??garbage/". That message treats garbage as a plausible path. I would rather refuse outright and name the file: "the data path holds a control character in calnew2.cfg". The length case is subtler. If the reader silently cuts the path at 255 characters, a line made of the year directory, padding slashes up to 256 characters, and then "other" would be cut back to the year directory plus slashes. That resolves to a real, valid directory, so kal would quietly work on the wrong data. The test creates "other" so that the full path exists too, and expects exit 1 with "the data path is longer than 255 characters". Both refusals keep the rule that every refusal is one line.

Search queries arrive as UTF-8, but entries are stored in a code page. Another test already expects "café with müller" to find the stored entry, so the query is converted before matching. That conversion can fail in two ways, and each needs its own refusal with exit 2, beside the other query errors in the table. The first is a character the code page lacks; I use U+65E5 and expect the message to name the code point as "(U+65E5)". The second is a byte sequence that is not UTF-8, such as a lone 0xFF, which should say "not valid UTF-8". Failing loudly is better than dropping or replacing the character, which would make the search match something other than what was typed.

For the new test and the config test I need extra headers: fcntl, sys/stat and unistd for `mkfifo`, `open`, `read` and `close`, and filesystem for `is_fifo`, `is_symlink`, `create_symlink` and `create_directories`.

The tests should pin down behaviour, not mechanism. The pipe stays a pipe and receives the bytes. The link stays a link, and its target is fully replaced, ending in a newline. An over-long or control-bearing data path is refused with the exact message rather than repaired. The two query failures are distinguished by message and share exit code 2. The existing `--config mine.cfg` check at the end of the config test keeps showing that a good start-up file still works.